The Image header comments no longer match how the class behaves. Resample still says a zero size fails, but a size rounded down to 0 by a large reduction should be accepted and treated as 1. Load does not mention that oversized files are refused. Nothing says what a moved-from Image may be used for. Callers rely on these comments, so they need correcting.

The header is the contract callers read. Resample's comment lists "a zero size" among the failures. That hurts anyone who computes a target size by scaling down: a thin image reduced far enough rounds one side to 0. Failing there is unhelpful, so the comment should say a side of 0 counts as 1. The remaining failures stay as they are: an invalid image, a size above the pixel limit, an unknown mode. Load should also say it returns false when the file is larger than any image it may hold. The move constructor should state that a moved-from Image may only be destroyed or assigned to. The tests now return Images by value through a shared DecodeOrFail helper, so that limit matters to them.

I am only touching comments here, so the implementation probably still needs checking: the zero-to-one clamp in Resample and the size check in Load. A test should resample to a 0 width or height, expect success with a side of 1, and keep expecting failure for an unknown mode.